The game editor can only open or save a scenario through the per-generation menu commands, and each of them always asks for a file name. There is no generic Open, no Save back to the same file, no Save As, no recent-files list and no drag-and-drop, and nothing makes a backup before an existing file is overwritten. A Version 1.0 file passed on the command line is refused. I want these everyday file commands in the main window, and every load and save reported to the window's file handling. The command-line tools should behave as they do now.

Today `loadV10` always builds a `GameFileChoice` and asks `prompts.chooseGameFile` for the file. `loadSectioned` already takes an optional path, named `commandLinePath`, and skips the dialog when one is given. Both saves always call `askSaveName` and write to `s.SaveDialog1.fileName`. So nothing outside this file can load a V1.0 file it already knows, or save to a name it already has. That is exactly what Open, Save, recent files and drops need. It is probably also why startup loading accepts only sectioned files.

First I give `loadV10` the same optional path that `loadSectioned` has. I rename the parameter on both to `givenPath`, since the command line is no longer the only caller. The dialog moves into the branch with no path. `model.chooser` is still set to V10 first, either way. The saves get the same parameter. I add a small `saveTarget` helper that returns the given path, or else the dialog's file name, or an empty string when the dialog is cancelled. Each save then works from one `target` string instead of reading the dialog state directly. `saveSectioned` takes `currentPath` and the lowercased `fileLabel` from that target.

Backups, the recent list and remembering the save target belong to the main window, not to this file. The command-line tools share this code but want none of that. So rather than building that logic in here, I report to a `GameFileEvents` object hung on the `Session` as a nullable `fileEvents` pointer. When it is null, nothing happens, which keeps the tools unchanged. Its default methods do nothing and let every save through, so a listener only overrides what it needs.

The order of the calls matters. `beforeReplace(target)` runs once the target is known but before `BusyCursor` and before anything is written. If it returns false, the save stops quietly, because the listener has already shown the reason. An empty target, meaning a cancelled dialog, stops in the same spot. `gameSaved` is reported only after `writeFileSafely` succeeds and `documentSaved` has run, so a failed write is never remembered. `gameLoaded` comes after `documentLoaded`, with `incoming.kind`. A refused load returns earlier and is never reported. One edge case: a caller that passes a pointer to an empty string gets the same silent false as a cancel, so callers should not pass empty paths.

Outside this file, the `Session` needs the pointer and the interface. Startup loading should now send V1.0 files through `loadV10` with the path. The main window needs the new file commands, the menu entries "Open...", "Save", "Save As..." and "Recent Files", and a status line through a `statusReport` view hook. I still need to check every existing caller of `loadV10`, `saveV10` and `saveSectioned` and have each pass a null path so it keeps its dialog.

The tests should pin down a few things. Startup loading should accept a V1.0 file and set `model.loaded` to V10. A missing file should still fail with "Couldn't open save file". A given path should skip the dialog on both load and save. A recording listener should see `gameLoaded` and `gameSaved` with the right path and kind. When `beforeReplace` returns false, the file on disk should be left untouched and no `gameSaved` should follow. With no listener, loads and saves should work as before.